The expenses grid does not show who wrote each entry or when it was written. The expenses table now keeps the writing user and a write time for new rows, and the debts grid is getting the same two columns. The expenses grid should show them as well, so staff can see who recorded each payment and when.

Today the ExpensesWindow constructor gives expensesGrid five columns: 序号, 日期 with the total text, 金额 with a money sum, 事项, and the payment column. The expense insert now writes 用户 and 时间 through WriterValues and is logged as a row insert, but the grid has nowhere to show those fields. I add two plain MakeColumn entries, 用户 and 时间, after kPaymentColumn. That keeps the order the same as the debts grid, which puts the same two columns last. Neither needs a display format or a sum. I leave the footer setup and the existing columns alone.

The columns probably bind by position to whatever the list query returns. So I still need to check that the expenses listing query selects 用户 and 时间 in this order after 付款方式. If it doesn't, the new columns will sit empty or misaligned. Rows written before this field existed will have empty values, and the grid should show those as blank. A test should check that an added expense lists with the current user and a time in the last two columns, and that the money sum in the footer stays correct.